Several declarations in this header run past the project's line-length limit. One is the parameter list of smooth3x3Rows, which also has misaligned continuation lines. The other is the RowSums5x5Fn alias. The same kind of drift appears in the matching source files. The header should be rewrapped to the project's standard formatting with no change in behaviour, so that the formatter check passes and reviews stay readable.

The header declares smooth3x3Rows. Its continuation lines are indented one column short of the first parameter, and its second line packs dstStep, width, height and channels together, so it runs past the column limit. The RowSums5x5Fn alias sits on a single line that also exceeds the limit. The neighbouring declarations, such as smooth3x3Portable and ColumnSum5x5Fn, already wrap and align to the open parenthesis. Only these two entries are out of step, probably because they were written or edited without running the formatter. The definitions in the source files show the same pattern: long conditions and function signatures overflow the limit, and one-line helpers sit on single lines.

The fix is purely mechanical. I re-flow smooth3x3Rows so that its continuation lines align under the first parameter. I move channels onto the last line together with the two function-pointer parameters. I break RowSums5x5Fn after the last int32_t pointer and indent the trailing ptrdiff_t under the first parameter of its parameter list. I don't rename, reorder or retype anything. Parameter order and types must stay identical, because the portable caller passes rowSum121 and columnSum121Round positionally, and the .cpp definition has to keep matching the declaration. The companion source files get the same reformatting from the formatter, so the whole tree is consistent. I don't need a new test. The existing filter tests should still build and pass unchanged, and a formatter check over these files should report no differences.